ObjectContext's save, writeCopy and recreateStore report failure as a bool plus an error string. For save the string is an optional out-parameter, and for the other two it is required. A caller can tell that something failed but not what kind of failure it was. The main gap is that a save blocked by another connection holding the database looks the same as a real write error. These three operations should return the project's shared status result instead. It should carry a code, unavailable when the file is busy or there is no store, and ioError otherwise, together with the message. Callers can then react to the kind of failure.

Today save(std::string* error) returns true when saveQueue_ is empty. If there is a store_, it builds a SqliteStore::Batch and calls store_->write(batch, message). On failure it copies message into *error when a pointer was passed and returns false. writeCopy and recreateStore take a std::string& and set it on each failure path: no store, the open of the temporary copy failing, the batch write failing, the rename failing. The bool loses the kind of failure. The persistence controller works around this by asking store.lastWriteProblem() itself after a failed save.

I want all three to return foundation::Status. On the success paths that is Status::success(), and failures become Status::failure(code, message). For save, the interesting distinction is busy versus everything else. The store already records it in lastWriteProblem(), so after a failed write I check whether it equals SqliteStore::WriteProblem::busy. If so I return StatusCode::unavailable, otherwise ioError, and I move the message in. I could have added a richer enum to ObjectContext or passed the write problem out directly, but Status is the shared currency. The controller also moves to foundation::Result for writeRecoveryFile, so this keeps one shape across the layer. The controller can keep mapping lastWriteProblem() into its own SaveProblem for now.

In writeCopy, a missing store_ is unavailable, not an I/O error, since nothing was attempted. The open failure of the temporary store carries openError.message as ioError. copy->write still wants a string out-parameter, so I declare a local error just before it. I return it moved into the failure after discardTemporary() has run. The rename branch is the subtle spot. The message is chosen from errno, EEXIST gives "another file took its name meanwhile" and anything else gives strerror, and then discardTemporary() runs and could clobber errno. So I compute the string into a local before calling discardTemporary(). The old code assigned into the out-parameter first too, so the ordering stays the same. The folder fsync after the rename keeps its best-effort behaviour and still doesn't affect the result.

recreateStore mirrors this. A missing store is unavailable. It forwards writeCopy's status unchanged when that fails, so the caller sees the copy's own code and message. A failed reopen of the fresh store is ioError with openError.message. On success it swaps store_, resets the per-object flags and clears saveQueue_ as before. On failure the old store and pending queue stay untouched, which the header comment promises.

Elsewhere, the header declarations and comments change. The comments should note which codes mean what: unavailable while the file is busy or without a store, else ioError. The header needs foundation/status.h. The controller's saveToStore, recreateRemovedStore, writeCopy and writeRecoveryFile switch from string out-parameters to reading status.message(). The tests that call save(&error) or writeCopy(..., error) need rewriting. Any other callers of these three methods elsewhere in the project still need a look.

The tests should pin down a few things. The FailedSaveKeepsTheChangesForTheNextSave test should now assert that a save blocked by a BEGIN EXCLUSIVE connection returns StatusCode::unavailable with a non-empty message. It should also check that hasUnsavedChanges() stays true, and that a later save succeeds. The existing-file test for writeCopy with replaceExisting false should still find "took its name" in the status message. Ordinary saves should assert isOk().